The large-library benchmark launches the fake Douban test double with its own hand-written process code. That code sets up pipes, spawns the binary, parses its startup lines and kills it at the end. It duplicates what the tests already need, and it drifts whenever the double's startup protocol changes. When the launch fails, it prints only the binary path, not the reason. The benchmark should start and stop the double the same way the test suite does, and report the actual cause when startup fails, so the two cannot diverge and failures are easy to diagnose.

Today `StartDouble` does everything itself. It works out the binary from `AK_FAKE_DOUBAN`, or from `/proc/self/exe`'s parent plus `../tools/fake_douban`. It creates two pipes, uses `posix_spawn` with dup2 file actions to wire stdin and stdout, and passes `--fixture` and `--cert-dir` under `workDir`. It then reads stdout line by line into a fixed 16384-byte buffer. A `ca=` line becomes `ALBUMKEEPER_CA_FILE`, a `connect-to=` line becomes `ALBUMKEEPER_CONNECT_TO`, and then it reloads the service config and returns. `StopDouble` sends SIGTERM, closes the stdin pipe and waits on the pid. The `FILE*` from `fdopen` is never closed. On failure, `main` can only print `DoublePath()`, which says where it looked but not what went wrong.

The tests already need the same launch-and-handshake logic, and it belongs in one place. I'm moving the benchmark onto the shared helper `ak::test::FakeDouban` from `tests/support/fake_douban_process.h`. That way the path lookup, the spawn, the parsing of `ca=` and `connect-to=`, and the teardown live once. The benchmark keeps only what is specific to it: writing the thousand-album fixture and owning `workDir`. I'll keep the double in a `std::unique_ptr` so that `StopDouble` becomes a plain `reset()`, and the helper's destructor is responsible for killing and reaping the child. I'll pass the options as `FakeDoubanOptions{.fixtureFile = ..., .extraArgs = {}}`, call `Start()` and then `ExportEnvironment()`, and only after that call `ak::ReloadServiceConfig()`. That order matters, because the config reload reads the environment variables the export sets. I considered keeping a thin local wrapper around the existing spawn code, but that would only preserve the duplication the change exists to remove.

Some edge cases need care. If the fixture file cannot be written, `StartDouble` returns false before the helper exists. `main` must then not dereference it, so the failure message checks `theDouble != nullptr` and prints an empty reason in that case. If `Start()` fails, the object exists, and `error()` gives the real cause in place of a bare path. `StopDouble` is still called on that path, so `reset()` must be harmless on a double that never fully started or was never created. `fs::remove_all` on `workDir` stays after the reset, so the child is gone before its files are deleted.

The old code passed `--cert-dir` under `workDir`, and I no longer pass it. I still need to check where the helper puts its certificate material, and whether that is cleaned up when the object is destroyed. The old `environ` declaration goes away. The includes for `posix_spawn`, `signal`, `wait` and `unistd` are probably unused now and need a look, and so do the `<vector>` and `<cstdio>` uses. The benchmark's build target must also link or include whatever the support helper needs.

For testing, the benchmark should still start against the thousand-album fixture and run `BM_AppendRowCostAtStartAndEnd` unchanged. The thing to pin down is the failure path. With `AK_FAKE_DOUBAN` pointing at a missing binary, the program should exit with status 1 and print the helper's error text after "cannot start the test double:". On success, the CA and connect-to variables should be set before the config is reloaded.